Today the file status helper can only take a path. Callers that already hold an open file descriptor have no way to query its status. Re-resolving the path is racy and fails for files that have been unlinked or were never named. Make status available for an open descriptor too, with the same fields as the path form.

In this Windows implementation, file_status(const std::string&, FileStatus*) calls _stat64 and builds the FileStatus inline from the _stat64 fields, widening them into the struct's 64-bit members. A descriptor overload needs exactly the same field mapping from _fstat64. Copying that long aggregate initializer a second time invites the two copies to drift. So I'm moving the conversion into a small widened helper in an anonymous namespace and having both overloads call it. The header gains an int fd overload declared next to the path one, documented as fstat/_fstat64. The POSIX implementation probably needs its own fstat counterpart, and that still needs a check.

The failure contract stays the same: a nonzero return leaves *out untouched and yields false. A test should open a file, compare status by descriptor against status by path (size, mode, ino/dev where meaningful), and check that an invalid descriptor such as -1 returns false. It should also confirm the fields still match after writing through the descriptor.